The test database is always built with the default utf8mb4 schema, but the shops' servers still run legacy latin1 databases and tables. Text and search behaviour there, such as accented names and emoji, goes untested. The suite should optionally run against a latin1 schema that mirrors those servers.

Today the TestDb constructor creates the database, switches to it and runs schemaStatements(). Everything it builds is in the server default, which is presumably utf8mb4. The tests around it already need to tell the two cases apart. The Dataset tests expect a refusal with a Portuguese sentence when an emoji goes into a latin1 column. The LIKE tests use likeLiteral with ESCAPE and say they should behave the same on utf8mb4 and latin1. To exercise that, I want an opt-in that both the fixture and the tests can read: the CR_TEST_CHARSET environment variable set to latin1.

Rewriting every CREATE TABLE in schemaStatements() would duplicate the schema. Instead, after the schema is built, I run ALTER DATABASE to latin1_swedish_ci. I then go through SHOW TABLES and CONVERT TO CHARACTER SET on each table, reading the name from the first column of the result. The conversion comes after the schema, so tables and columns created by the statements are covered. CONVERT TO changes the column charsets, not only the table default. Any other value of the variable, or no value, leaves the schema as it is. The money comparisons elsewhere probably keep float rounding from depending on the schema. A run with the variable set should show the emoji refusal and the LIKE counts passing.